When the transmitter cannot write its wake-up byte to the loop (the socket pair is full, broken or not open), it still marks a wake-up as pending. Every later SendPacket or ModifyListen then skips waking the loop, so queued packets and listen commands can sit unprocessed indefinitely. A failed wake-up should not block later ones: the next request must try again.

Today SendPacket and ModifyListen both do `if (!m_bWakePending.exchange(true)) WakeUp('a')`. WakeUp returns nothing. It gives up silently when `m_wake[1]` is TEE_INVALID_SOCKET, and when tee_send fails it only prints for errors that are not would-block. So m_bWakePending stays true even though no 'a' byte reached the loop. The loop probably clears the flag only when it reads a byte, so it may never clear. From then on nothing wakes the loop for new work. I want WakeUp to report whether the byte was written. The two callers share one step: set the flag, and if it was not already set and the write fails, reset it. A failed write then leaves nothing stuck, and the next request retries. This is simpler than retrying inside WakeUp or keeping a separate retry flag.

Resetting on would-block is harmless. A full pair already has bytes the loop will drain, and a spare retry only costs one extra byte. The 'z' stop path inside WakeUp keeps its own handling, and for it the return value is only extra information. I'll declare the helper beside WakeUp in the header and route ModifyListen through it. I still need to check where OnWake resets m_bWakePending. A test should make one wake write fail and then show that a later request is still processed. A normal send must still wake the loop exactly once per pending batch.